The enumerators for text codes, line-end modes, dialog code choices and snapshot errors use bare names like None, Default, Ansi and TooSmall. The rest of the project names constants with a leading k. These are the odd ones out, and short names like None and Default can probably collide with macros from platform headers. All of them should follow the k-prefixed style across the document code, the project session code and the tests. Behaviour must not change: the saved numeric values stay the same, and so do the text printed for users and the tests' expectations.

In this file the project session code turns a stored numeric text code back into a dialog choice. ChoiceOf maps each TextCode onto a CodeChoice and falls back to Ansi. KnownCode checks whether an integer read from a snapshot matches one of the six real codes. ReadSnapshotFile and WriteSnapshot report size, parse and record-count failures through SnapshotErrorText with SnapshotError values. OpenSnapshot opens copies with the exact code when it is known and with CodeChoice::Default otherwise. Every one of those spellings uses the bare enumerator names.

The cause is a naming mismatch, not a logic fault. TextCode, EolMode and CodeChoice are declared with names like None, Default, Lf and Utf8, and SnapshotError uses None, TooSmall, TooLarge and TooManyRecords. Names like None and Default are ones some platform headers probably define as macros, so they are fragile as well as inconsistent. I want every enumerator in k form: kNone, kAnsi, kEuc, kJis, kUcs2Le, kUcs2Be and kUtf8 for TextCode; kDefault, kCrLf, kLf and kCr for EolMode; kUnset through kUtf8 for CodeChoice; and kNone, kTooSmall, kTooLarge and kTooManyRecords for SnapshotError.

One alternative is to rename only the enums that might clash, or to keep the old names alongside the new ones. An enum class cannot carry two names for one enumerator without duplicating values, and that would leave switch statements ambiguous about which name to use. A partial rename would keep the inconsistency I am trying to remove. So I rename everything in one pass. The compiler catches every missed use, because a scoped enum has no implicit fallback.

The main thing to keep intact is the numeric values. A snapshot stores copyFormat->code as an int, and KnownCode compares static_cast<int>(c) against it. If any value shifted, old project files would reopen copies in the wrong code or fall back to the default choice. The declarations keep -1, 0, 1, 2, 10, 11 and 12 for TextCode, and -1 through 7 for CodeChoice with the gap at 0. I only change the identifiers. The default branch of ChoiceOf still returns Ansi, and TextCode::None still falls into it. The header also lists the names that `norvconv` and the tests print (Ansi, Euc, Jis and so on). Those are probably a separate string table, and it needs a look to confirm the rename does not change the output users see.

Other places have to change with this file. DoSave in the document code switches on CodeChoice and sets TextCode and EolMode, including the rule that choosing EUC-JP forces Lf line ends. The enum header itself changes, as do the DoSave and code-menu tests with their case tables. SnapshotErrorText, ParseSnapshot, FormatSnapshot and the declaration of SnapshotError probably need the same rename wherever they live. Any converter tool or UI code that names these enumerators will fail to build until it is updated, which is a useful check. Comments that still mention the old names, such as the one on EolMode, deserve a pass so they don't mislead.

For tests, the existing DoSave cases only need the new spellings, and they should pass with the same expectations. That shows the renaming did not alter the save-as mapping, the EUC line-end rule or the cross-family prompt. I would also pin down ChoiceOf for each code, KnownCode accepting exactly the six stored integers and rejecting their neighbours, and a snapshot round trip that reopens a copy with its exact code. Those checks guard the stored values that older project files depend on.